Calling DeInit on a GUI image gives the image back but leaves it still recorded as held. A second DeInit, or the object's end, can then give the same image back again. After DeInit, the image should hold nothing, so nothing is freed twice.

Right now CGUIImage::DeInit calls CGUIControlHelper::FreeImage(m_eImage) but leaves m_eImage pointing at the freed image. Only ReadFromStream sets m_eImage to DUMMY_IMAGE right after its DeInit, so only that one caller is covered. Any other path that calls DeInit and later frees again will release the same image a second time. That could be a repeated DeInit, or probably the destructor or the end of the object's life. I am moving the reset into DeInit itself, so every caller gets a cleared handle, rather than copying the reset to each call site.

The reset in ReadFromStream then becomes redundant, so I am dropping it. I also want the header comment on DeInit to state that it holds nothing afterwards. I still need to check whether FreeImage accepts DUMMY_IMAGE without counting anything, since a second DeInit will now pass DUMMY_IMAGE. A test should call DeInit twice and confirm the image's count drops only once. It should also confirm that a stream read which breaks off leaves nothing to free.